Each data-entry screen builds its own blue title strip and its own tool bar of buttons, copying the same styling and button setup. Each also has its own try/catch wrapper that shows an error and reports failure, and its own test for the Enter key. The products screen has all of these copies. They drift apart over time: the products screen's Enter check ignores keys pressed with modifiers, but the customers screen's does not. I want the products screen to use the shared versions so every screen looks and behaves the same, while its buttons keep their present sizes.

Today the products dialog builds its header by hand. The constructor makes a QLabel named PanTitle with an inline stylesheet, then a QWidget named PanBar with its own stylesheet and a QHBoxLayout with 6/4 margins. A local barButton lambda creates QPushButtons with a 72×32 minimum size and autoDefault switched off. The file's anonymous namespace also holds an isEnter helper that accepts Return or Enter only when no modifier other than the keypad modifier is held. Both ProductsGrid::keyPressEvent and TFormProducts::keyPressEvent call it. TFormProducts::attempt is a try/catch that runs the work, returns true, or catches quillon::Error, shows e.message() and returns false.

The same blocks appear in the organisation, customers and template-management screens, with small differences. The bar button size is 88×34 in some of them. The customers screen has an isEnter that ignores modifiers completely. The screens are sharing code by copying it, so I am moving the header and tool strip into a shared widgets module: a function that adds the title strip, and a ToolStrip object that builds the bar and creates buttons. The try/catch goes into a shared quillon::attempt that takes the work and a message callback. The modifier-aware Enter test becomes widgets::isPlainEnter, and I am keeping the stricter form from this file, because Shift+Enter or Ctrl+Enter should not trigger row commits in the grid.

I considered the smaller step of a shared stylesheet constant only, but that would leave the duplicated lambdas and layouts in place. I am keeping TFormProducts::attempt as a member that forwards to the shared helper, with message as the callback, so existing callers do not change. The products buttons must keep 72×32. The other screens probably rely on the ToolStrip default, which is likely the 88×34 they used before, so here I pass the size explicitly. The trailing stretch still goes onto bar.layout(). ToolStrip has to add its bar to the outer layout itself, since this file no longer does that.

One edge case matters: the grid's keyPressEvent must still skip onEnter while an editor is open, and that check stays as it is. The dialog still calls enterMovesFocus first and only then swallows a plain Enter. Keypad Enter must still count as plain Enter, which the old helper allowed explicitly. The customers screen's behaviour for modified Enter becomes stricter with this change, and that needs a look over there. Every caller of the removed isEnter has to be switched, and the new headers Attempt.h and ScreenStrips.h have to be included.

A test should open the products dialog and check several things. The PanTitle and PanBar widgets exist with their object names. ToButAppend, ToButDelete and ToButPost have a 72×32 minimum and autoDefault off. In the grid, keypad Enter calls onEnter, but Shift+Enter does not. And attempt returns false and shows the error text when the work throws quillon::Error.